The test that captures the About and Support dialog screenshots shows both dialogs on screen at the same moment. Either picture can therefore include part of the other dialog. Each screenshot should show only its own dialog, so the saved images are clean and can be trusted.

Right now the test builds an AboutDlg and a CSupportDlg and shows both. It waits for each one to be exposed, then runs the title, contact-text and link checks. Only at the very end does it call qk::apptest::saveScreenshot for "about" and then "support". Both windows are still visible at that point. If they overlap, or if the helper grabs a region of the screen rather than rendering the widget, each capture can pick up the other dialog. I'm not sure which way the helper captures, so I'll assume the worse case.

The fix is to put only one dialog on screen at a time. Show about, wait for it to be exposed, save its screenshot, then hide it. Then show support, wait, and save its screenshot. After that the existing QCOMPARE and link checks run unchanged. They read window titles, text and child widgets, so they should not need the dialogs to be visible.

An alternative would be to move the windows apart, but screen geometry varies between machines, so that would be fragile. The test should keep proving both dialogs get exposed and keep producing the same two screenshot names.